When the frame reader has emptied the pipe and reads again, it makes a read call that most likely fails or blocks before it waits. Reading after a short read should wait for data first, so that no system call is wasted per frame.

Right now next_frame loops by calling make_room and then read_some on the stream each time it needs more bytes. read_some does one read of up to `want` bytes and waits until some arrive. When the previous read came back short, the pipe is probably empty, so the next read_some will likely find nothing and has to fall back to waiting, which costs an extra system call. I'm adding read_when_ready, which polls for POLLIN with no deadline and only then calls read_some. The reader keeps a drained_ flag, set whenever a read returns fewer bytes than `want`, and it picks between the two calls based on that flag. A full read probably means more data is waiting, so read_some is still the right call there.

The flag is set only after a successful read. End of file returns 0, which is less than `want`, so drained_ becomes true. That should not matter, because the loop stops on 0. drained_ starts false in the class, so the first read doesn't poll. A test should check that frames split across several short writes still come out intact, and that an error from wait_for is passed through to the caller.